When a name is too long for the train sheet or the slowdown order and gets cut, the warning goes straight to the diagnostic stream. It is not counted in the build outcome's warning total and cannot be silenced by name like other scenario warnings. It should behave like every other warning: counted, named, and silenceable.

Today `scrivi_documenti` collects the cut-name messages from `taglia` into an `avvisi_documenti` and prints each one itself as "PROGRAMMA: avviso: ..." on `diagnostica`. That is why the header takes a `programma` string_view and an ostream. Because of this the warning never reaches the scenario's list of `avviso`. So the "esito: costruito, N avvisi" count misses it, and `--senza-avviso` has nothing to match. I'll pass a `std::vector<avviso>&` instead and push each message as an `avviso` with the code "nome-tagliato". Printing and filtering then stay with the callers. `compila_scenario` passes `stato.elenco_avvisi`, so its lambda needs a non-const `stato_scenario`. `scrivi_documenti_accanto` collects into a local vector and prints each one through `testo_avviso`. The `<string_view>` include in the header goes. I'll also reword the `taglia` message so it reads well inside the "[nome-tagliato]" format.

The test should lengthen one station name to 32 characters and run with `--documenti`. It should check the exact warning line with its "[nome-tagliato]" suffix, and that the order's own cut also appears. The outcome should count 2 warnings. Running again with `--sovrascrivi --senza-avviso nome-tagliato` should give empty diagnostics and 0 warnings.